The IniFile tests carry their own private helpers for reading and writing file bytes. Other test files probably need the same thing and would copy it again. Byte-level file reading and writing for tests should live in one shared place that every test can use, so the copies do not drift apart.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes asserts with ASSERT_TRUE that the file opens write-only and then writes the bytes. Other test files probably hold near-identical copies, and those copies can drift apart, for example one asserting on a failed open while another silently does nothing. I'll move the pair into a shared common/FileBytes.h, include it here, and delete the local definitions. The call sites should stay as they are, as long as the shared names and signatures match.

One detail needs care. ASSERT_TRUE only works in a function that returns void, so the shared writeBytes has to stay void, or the tests need another way to stop when the open fails. I still need to confirm where the header lives, that the test target's build picks it up, and whether other test files should switch to it now. The existing IniFile tests should pass unchanged. That includes the case where a missing file yields no values and gives the fallback.